Today, unskipping a version or releasing a hold changes the app's state quietly, so the status line goes on showing the old "skipped" or "held" message. Both actions should report what they did. Separately, "Show in Finder" for a settings path should resolve that path through the model instead of in the view.

At present `unskip` and `releaseHold` remove the bundle ID from `state.skipped` or `state.holds` and then save. Neither calls `note`, so the user's last notice stays up, and that notice is probably the one the skip or hold wrote. I will add a `note` in each one, in the form "%1 is offered again." or "%1 is no longer on hold.", with the app name passed through `text`. The note goes between the mutation and `save()`, matching where the other actions report. A test should check that each action sets that notice.

The settings card in the inventory detail works out the "~/" path by itself. It builds `SettingsCopier(UserFolders::current().home)`, which skips past the model's injected `services_.folders.home`. I will give AppModel a `revealSetting(path)` method. It locates "~/" paths against that home, passes any other path through as it is, and then calls `reveal`. Nothing checks whether the path still exists. The view then calls this method and can drop its UserFolders include. Tests can then fake the home folder.